The check for whether a task counts as "completed" is written out separately in several places. The duplicate action does its own lower-case comparison against "completed". Every place that blocks or allows actions on completed tasks should use one shared rule, so that duplicating, editing and saving treat a task's status the same way.

Today DuplicateTask reads the task and status columns, trims and lower-cases the status, and compares it with the literal "completed". If they match, it shows the "Cannot Duplicate!" message in front. The same lower-case comparison against "completed" is repeated in the editor's read-only check and in the save path, and the status code has its own private finished-word helper. The risk is that these copies drift apart, for example one trimming and another not, or one accepting other spellings. I'm gathering this into one completed-status predicate in a shared header and calling it here.

I keep the status trimmed but drop the toLower, because the shared predicate should probably handle case itself. I need to confirm that it does, or "Completed" from the database would stop blocking duplication. A test should check that "completed", "Completed" and " COMPLETED " all refuse duplication. It should also check that "active" and an empty status still duplicate, including the case where the row can't be read.